The formatting toolbar and the character and paragraph dialogs need to know which format the current selection has. Today there is no single place that works this out. What is wanted is a way to ask, for any selection, which character attributes (bold, italic, size, colour and so on) and which paragraph attributes (alignment, line spacing) are uniform across it. Attributes that differ within the selection should be marked as undefined. A collapsed caret should report the format that typing would use. It should also be possible to list which attributes differ between two character formats, so that only real changes get applied and recorded.

The formats layer already offers constants, colour helpers such as NearestHighlight, and change records, but nothing merges the formats of a selection. Any UI that needs a "mixed" state would have to walk runs itself. I plan to add a small common-format module. It takes a document and a TCompoundFragment and folds the character formats of every run the selection touches into one TCharFormat. Any field whose values disagree is set to kUndefined. It does the same for the paragraph formats of every paragraph the range crosses.

A few edge cases decide the semantics. For a caret (an empty range) there are no characters to merge, so I return the typing format at that position. In the test paragraph "ab{2:1}cd{3:1}e" a caret at offset 3, inside bold text, should report Bold 1. For paragraphs, the range end is exclusive in the character sense, but a range ending at {1, 0} should not count paragraph 1. The sample with end {1, 0} expects alignment 0 even though paragraph 1 is centred. Once the end moves to {1, 1}, the alignment becomes kUndefined. Attributes that agree must come through intact: size 24 over "bcde", and line spacing 240 across both paragraphs. Walking runs, not single characters, should keep this cheap for large selections.

Alongside this I want ChangedAttrs. It compares two TCharFormats and writes into a caller buffer the indices of the attributes that differ, in caXxx enum order, and returns the count. The buffer is sized kCharAttrCount, which is the upper bound. Applying a dialog's result can then touch only what changed. The test pins that order: Bold comes before Color even if they were set in reverse. The new header needs including from the test, and the build must pick up the new source file.